The project summary (the item tree, GCXX) has no row in the bgset table, so its report probably prints no 表格标题 or 表格编号. It should be titled 建设项目总预算表（汇总表）, numbered 汇总表, and count as a 预算 document. Each item's form number should also lead with the item's 专业代号 rather than the T 29 prefix.

Today loadbl takes 表格标题 and 表格编号 from the bgset row of the upper-case table the template keys on. The project summary keys on GCXX, which has no row there, so probably both parameters stay empty and no document kind is set. Item numbers come from itemTableNumber, which puts the item's T 29 prefix and a hyphen before the number, or prints the number alone when there is no prefix. I want the number to carry the item's 专业代号 instead, so that it matches what the item's forms print. That shared rule probably lives in itemFormNumber, so I drop itemTableNumber rather than keep two rules that could drift apart.

For GCXX, loadbl sets a fixed title. Its 预算 then sets the document kind (C 13) just as a bgset title would. The number becomes 汇总表. I expose that number as projectSummaryNumber so the export and summary code can print it too. Every caller of itemTableNumber still needs a look and must move to itemFormNumber. Tests should check the GCXX title, number and kind, and an item number that carries its 专业代号.